The Qt file list carries its own copy of the file list's rules: reading the folder, dropping hidden entries and subfolders, natural ordering, index checks, and the selection copy that is written back later. Every other toolkit has to repeat that logic and can drift from it, and those rules are only tested through a live Qt widget. I want the behaviour defined once, shared by every toolkit and tested without one. The Qt list should keep only what is truly Qt: drawing names, reading and writing its selection model, and queuing a flush.

Today `QtFileList::SetPath` calls `ReadFolder`, which raises `WidgetError` and leaves the list as it was. It then sorts the files with `NaturalLess`, resets the model while `flushing_` is set, stores `path_`, and seeds `copy_` with all-false flags. `Check` throws for an out-of-range index. `Selected` and `SetSelected` work on a snapshot taken lazily from the selection model. `SetSelected` queues `FlushSelection` through `QMetaObject::invokeMethod`, guarded by `flushQueued_`, and the flush writes the runs back. None of this is Qt-specific except resetting the model, reading the selection model, queuing the flush and writing the runs back. The folder list already has a toolkit-neutral base that a fake can drive, so the file list should follow the same pattern.

I'll reduce `QtFileList` to hooks: `RowCount`, `RowText`, `ShowNames`, `ReadSelection`, `QueueFlush` and `WriteSelection`. The shared code keeps the path, sorting, index checks and snapshot. `QueueFlush` returns whether the post succeeded, so the shared code probably should not leave a flush marked as pending when the post fails. I still need to check where the `flushing_` guard around the model reset ends up, so that resetting the model doesn't feed back into selection tracking as a user change. The includes for folderreader, naturalorder and widgeterror go away from the Qt source.

In the Qt tests, the natural-order and hidden-file test and the unlistable-folder test now exercise shared behaviour. They belong with a fake list in the shared tests, where they should pin down several things: natural, case-insensitive order; no dot files or folders; a failed `SetPath` keeps the path, names and selection; and out-of-range `List` and `SetSelected` throw. That leaves the `Names` helper and the widgeterror include unused here. What stays are the Qt-only checks: raw non-text names keeping their exact bytes and showing U+FFFD, and Qt's own selection state matching after a flush.